The source files no longer share one layout. Access specifiers sit flush with the class keyword. Switch cases put their statements on the label's own line. Some short functions defined outside a class are squeezed onto one line, while others open their brace on the next line. Some conditions run well past the width of the rest of the code. Include order drifts too. I want every file laid out the same way by the project's formatter, with no change in behaviour, so reviews stop tripping over style noise and new code can be checked against one agreed layout.

This file mixes several habits. In TLastInput the public, protected and private specifiers start at column zero. The eventFilter switch puts each case's body on the label line: `case QEvent::KeyPress: m_keyboard = true; break;`. TCellWalk::eventFilter packs its Up, Down, Left, Right, Home and End handling the same way. TFocusFrame::Framing and TFocusFrame::WatchOnly are one-liners, while Watch next to them spreads over four lines. The do-while in the Tab/Backtab branch carries its whole loop condition on one very long line. None of this is wrong, but it is not what the formatter the project is settling on produces. Other files drift in the same ways: opening braces on their own line in the help code, and an unsorted include list in the picture code.

I am rewriting layout only, so every edit must leave the token stream alone. The riskiest spots are the switches. The MouseButtonPress label has no body and falls through to MouseButtonDblClick, which sets m_keyboard to false. That fall-through must survive when the shared body moves onto its own lines. In TCellWalk, Key_Tab likewise falls through into the braced Key_Backtab block. The default branch still returns false, and the code after the switch still calls MoveTo with Qt::TabFocusReason. The wrapped loop condition keeps the same operands and parentheses: the walk stops at m_panel or at a widget that is visible, enabled and has Qt::TabFocus in its policy. The continuation indent only aligns it under the opening of the expression. I also note that short member functions written inside a class body, such as Keyboard(), stay on one line. Only free and out-of-class definitions get their bodies on separate lines, and I leave that split to the formatter rather than imposing it by hand.

I could fix only the lines that look worst, or reformat just the files I happen to touch. Either way the tree stays half in one style and half in another, and the next edit reopens the argument. Running one configuration across the whole project is more predictable. A reader knows where braces and case bodies go, and any drift can be caught mechanically. The cost is one wide change with no functional content. I keep it separate from any real work so that history stays easy to read.

Other files change in the same pass: the accessibility classes get the same indented specifiers and wrapped lines, the help code moves its braces up, and the picture code has its includes sorted and its long calls and one-line loops split. I also need to check that no file is left out. Generated or third-party sources probably should not be reformatted, and I will check how they are excluded.

For verification, the build must succeed with no new warnings, and existing tests must pass unchanged, since behaviour cannot differ. The useful guard for the future is a formatter run in check mode over the sources that reports nothing to change, so the layout stays pinned. A quick manual pass over the keyboard paths is worth doing: arrows, Home and End move the frame, Tab and Backtab leave the panel, and a key press versus a mouse press still sets the last-input flag.